Mounting an archive fails with the same bare "Failed to mount archive" debugger line whatever went wrong. Now that archives are zip files that can be refused for several reasons, a user cannot tell a missing file system, an unopenable file or a rejected archive apart. Each failure should say why.

Today `ArchiveManager::Mount(const Filename&)` prints one identical message in two cases: when there is no file system or no path, and when `file->Open()` fails. `Add` then checks `archive->IsValid()` and prints the same text again. A yes/no validity check carries no reason, so even `Add` cannot say what is wrong with the archive. Only `Archive` knows which check failed. So I have it return a short problem string, null when the archive is acceptable, rather than a bool. `Add` can then print that string next to the name and still delete the archive and return false. The in-memory `Mount` goes through `Add` and gets the same detail.

The two early failures in `Mount` get fixed suffixes, "no file system" and "it cannot be opened". The first must still cope with a null path by printing "(no name)". The header comment on `Mount` needs rewording to mention zip archives of stored entries and that the debugger text says why. Tests move to zip bytes from `ZipBytes`, with forward-slash entry names and a `.zip` file. They should pin down that a well-formed zip mounts from disk and from memory, and that a refused archive makes `Mount` return false.